When the board link dies, the editor only finds out by waiting. It marks the link lost after the library reports its time-out without recovery (10) or its failed link (11), or after a long enough run of "no answer" errors. That happens even when the library already knows the server closed or reset the connection, or the board was unplugged. The status shows only "ボード応答なし", with no cause and no time. The editor should mark the link lost as soon as the library names such a cause, and it should keep and show what was lost and since when. Also, when an open fails because another program holds the port, the warning should say which program.

Today BoardModule::Checked decides whether a failed call means the link is gone from PylGetLastError alone. Codes 10 and 11 mean lost at once. Code 6, "no answer", is counted against the silence window, because a slow board gives that same code. Once lost, the module sets linkLost_, calls LinkLostNow once and refuses further traffic. Nothing records why or when. The status line in PylBase is a fixed "ボード応答なし". The open path just calls OpenFailed(3) when PylOpenHandle returns -1.

The library now offers a link event through PylLinkEvent(handle, text). For a handle, it says whether the server closed the connection (1), the connection was reset (2) or the local port hung up (3). For -1, it explains the last failed open; 5 means busy, with the holder's process named. So in Checked I ask for the event on every failure that isn't already past linkLost_. If it is one of the three link-ending events, I treat the call as lost immediately, whatever the error code. Anything else, including 0, 5 and -1, falls through to the existing rules, so the silence logic still decides for plain "no answer". I could instead map new error codes into the checks on PylGetLastError. But the event carries text, and the library reports it separately, so asking for it directly is cleaner.

The loss gets its own record: a LinkLoss holding the kind, the library's detail text and the local time it was found. LinkLossKind uses the library's event numbers for closed, reset and unplugged, plus 0 for silence, so the cast from the event is direct. Board_Close must clear this record, and the move constructor and move assignment must carry it along with linkLost_. Otherwise a moved-from or reopened module reports a stale cause. On the UI side, the link-lost notice and the reset-switch path pass the kind to LinkLostText. The status label becomes two lines, the cause and "HH:mm:ss から", with the detail as its tooltip, so its box has to grow.

For the open, I keep text 3 exactly as it is and add a blank line plus "理由: …" only when PylLinkEvent(-1, …) returns text. That is why the code calls BoardFailed with the composed text, not OpenFailed(3). The failure is still reported once, under the same " ご注意 " heading. With no reason, the message is byte-for-byte the old one, which existing expectations rely on.

Edge cases: the event is read even when the error code alone already means lost. A code-10 loss that the event doesn't explain is recorded as silence, with whatever text came back. A successful write must not consult or trip anything. Events of 5 or -1 on a handle must not count as a loss.

The fake board in the tests needs an adjustable open result and a PylLinkEvent that returns a chosen event and copies a chosen text. A data-driven test should pin down several things. Events 1, 2 and 3 lose the link at the first failed call, even though the error code is only 6, and report once. Events 0, 5 and -1 do not. Loss().kind and detail match what the fake gave, and when falls between just before and now. Board_Close makes when invalid again. A second test should cover open failure: with a reason, the single failure text is text 3, a blank line, then the reason text; with none, it is text 3 alone. The real-port test, where this process holds the port, should now expect its own pid in the message.